The trace header cannot be compiled with clang. Its printf-style declarations (tracePoint, tracePrintf, traceErrPrintf, tracePlusErrPrintf) use the gnu_printf format attribute, which clang does not know. That blocks a clang build with AddressSanitizer and UndefinedBehaviorSanitizer, such as the fuzz target. The header should build cleanly under clang and keep argument checking of these calls there, while mingw-w64's gcc keeps checking them against the C99 formats its run-time is given.

Right now four of the five variadic trace functions in this header carry the attribute format(gnu_printf, ...) directly. Their format and argument positions are 3,4 for tracePoint and tracePrintf and 4,5 for the two err-printf variants. gcc accepts gnu_printf, and on mingw-w64 it is the right choice: plain printf there would check against the Microsoft run-time's formats instead of the C99 ones actually in use. clang does not recognize gnu_printf, so any clang build that pulls in this header fails on these declarations. A libFuzzer target with sanitizers is one such build.

I could simply drop the attribute under clang, but that loses the compile-time format checks that keep trace calls correct. Switching everything to plain printf would be wrong for mingw gcc. Instead I will define one macro, JBB_PRINTF_LIKE(f, a), that becomes format(printf, f, a) under __clang__ and format(gnu_printf, f, a) otherwise. Each declaration then uses the macro with its existing positions. One macro keeps the compiler choice in a single place, and a short comment records why gnu_printf stays for gcc. The wide variant tracePointW and the va_list functions have no format attribute today, and they stay that way.

Other places in the project that may spell out gnu_printf probably need the same treatment; I still need to check for them. To test it, I build the header under both gcc and clang. Then I confirm that a deliberately mismatched argument in a tracePrintf call still gets a format warning from each compiler.